Picking a FIFO as the key file for "Загрузить ключ" freezes the window until something writes to the pipe. Device files and other non-regular paths are also accepted as key files. The key file load should refuse any path that is not an ordinary file at once, with one error naming the path, and show no messages. The key field and its label should stay empty.

Today the key file chosen for Button14 is opened and read without first checking what kind of file it is. A FIFO blocks the read, which blocks the GUI thread. /dev/zero probably never ends, so the read goes on and on. The fix is to look at the file type before opening. Checking the type up front is better than a timeout or a size cap on the read, because a FIFO blocks at open and a cap does not help there. The same check belongs in the key settings loader and the firmware image reader, which are being tightened alongside. The tests for all three can share a helper that builds a FIFO, /dev/zero and probably a folder in a temporary directory.

The window test should run each non-regular file through a fresh WindowFixture with the demo settings. It should expect exactly one error, "<path>: не является обычным файлом", and no messages. Edit1 and Label2 should stay empty. Where no FIFO or /dev/zero can be made, the test skips.